The comments on picture limits understate the real costs. They say any picture costs "a few megabytes" and that decoding the largest allowed one takes "a few seconds". Progressive JPEGs, which libjpeg keeps in full while decoding, cost far more. The stated memory and time figures should be accurate, so that readers relying on them are not misled.

The comment above kScreenPlaceWidth and kScreenPlaceHeight describes how a picture is cropped to the place's shape and shrunk to 800 x 600. It ends by claiming that a picture costs a few megabytes whatever its header says. That does not hold. The decode path probably needs buffers around 20 MB. A progressive JPEG is worse, because libjpeg holds its coefficients in memory, and that is capped only by the memory limit of 512 MB given to libjpeg. I state both figures honestly rather than keep the reassuring one.

The comment on kMostPicturePixels has two loose points. It justifies the quarter of headroom partly by "crops", which cannot exceed the source photo and so need no extra room; stitched panoramas alone explain it. It also says decoding this many pixels takes a few seconds, where a second or two is nearer. The constants themselves stay the same, so no test changes. I should still check that the 512 MB figure matches the memory limit actually given to libjpeg.